Extracting several files from a RAR archive costs time that grows with the square of the file count. Every extraction opens the in-memory archive afresh and reads forward from the start to the requested file. Joining many tape files from one RAR rereads the early part of the archive again and again. Taking files in archive order should cost roughly one pass over the archive. Extracting in any other order, or extracting the same file twice, must still give each file its own correct bytes and still check each file's CRC.

Today `rar_extract` builds a new libarchive reader with `rar_reader` every time it is called. It calls `rar_next` up to and including the file's `entry` position, reads the data through `rar_read_data`, which also checks the CRC, and then frees the reader. This keeps every call independent, and the header comment says as much. The cost is that extracting file n walks past n headers, so a caller that takes every member in order does quadratic work. The glue code's `join_rar` is one such caller: it loops over members in index order.

libarchive only reads forward, so random access is not an option. The cheap fix is to let the handle own one reader and remember how many headers it has passed (`read_entries`). To reach an entry, I keep reading forward if the reader has not passed the entry yet. If it already has, I free the reader and start over from the beginning. Only the first extraction, an extraction of an earlier or the same file, or the one after a failure pays for a fresh reader. A per-handle cache of extracted bytes would also avoid rereads, but it holds data that callers usually take once. A seek-and-rewind helper keeps memory flat and needs no change in callers.

The edge cases follow from the reader now holding state. Extracting the same index twice means `read_entries` is already past it, so the reader must rewind. The comparison has to be "passed more than the target index", because reading up to and including the target leaves `read_entries` at index + 1. If `rar_next` fails partway, the reader is discarded so no half-advanced state survives. A failed data read or CRC mismatch can leave libarchive anywhere inside the entry, so after a failure on a found entry I also discard the reader. An encrypted entry is still refused before any data is read. `rar_close` must free the reader. The file's opening comment needs rewriting because the "reads the archive again" claim stops being true.

The tests should cover order, not just content. I want a stored RAR 4 archive of three files extracted in the sequence 2, 0, 1, 1, 2, 0, checking each result against its own content. That sequence exercises forward reads, rewinds and repeats. The stored-archive builder in the test file is worth moving into shared test support so this test and others can use it. The existing CRC-failure test should still pass, and it also exercises the rewind after a bad read.